On a wide screen, the playfield's ground stops short of the screen edges, leaving black bands at the sides. Goblins spawn beyond the playfield's left edge (around x -40), so they appear walking in over black. The ground should reach both edges of the wide screen, so units entering from off the playfield are shown on ground.

In the level-one wave test, after stepping the harness into the playing state, I take a picture of the empty map before the wave is called. The symptom is that the background is drawn only over the playfield rectangle. On a wider window the pixels outside it stay black, and the spawn point at x -40 falls in that black area. The fix probably belongs in the map or background drawing code, which needs to extend the ground past the playfield on both sides. That code still needs a look to find where the width is clamped.

The test should pin down that the ground is now drawn outside the playfield. I sample the empty picture at row y 400 at x -165, -40, 1060 and 1190, which covers both margins on both sides and includes the spawn x itself. I mask with 0xFFFFFF so alpha is ignored and check that each RGB value is non-zero. This is not tied to a particular texture colour, so it stays robust, and the failure message reports which x failed.